The `decrypt` command can only read its ciphertext from a named file. It cannot take the ciphertext from a pipe. The help text for `--key-file` and `--passphrase-file` also says only "the first line of the file", which no longer describes how they are read. Users should be able to pass "-" as the file to decrypt standard input. The help should say plainly how the key and the passphrase are taken from their files.

Right now the `decrypt` subcommand's FILE positional is described only as "Il file cifrato". Only the second positional, STDOUT, takes "-". Everywhere else in the CLI, "-" means standard input, so FILE should work the same way, and its help has to say so. The reading side probably needs a look so that "-" is routed to stdin rather than opened as a path. The tests expect two guards once stdin carries the ciphertext. A passphrase file that resolves to standard input is refused. So is `--key-file` naming the same file as `--passphrase-file`, for example "/dev/stdin" and "/dev/fd/0". The refusal messages come from elsewhere, so I only keep the help consistent.

The two option descriptions also have to change. "dalla prima riga del file" is no longer accurate. The key is a single line without its trailing newline. The passphrase is the whole file, at most 1 MiB, with only the final newline dropped. That matters for passphrases that contain newlines. The tests should pin down "decrypt - -" reading ciphertext from stdin and printing the plaintext. They should also pin down the stdin-conflict messages. I reflow the FILE option over several lines for readability.